A history entry containing a lone line feed, such as a pasted script or a statement from a file with Linux line ends, does not survive Save History and Load History. It comes back split into separate entries. Every entry should reload whole with its lines intact, in both narrow and UTF-16 file modes, without changing the file format older versions read.

Today HistoryFileText appends each entry verbatim and ends it with a lone "\n". The reader treats a line that holds a "\r" as an inner line of an entry, and a line without one as the end of an entry. So an entry's own "\r\n" survives, but a lone "\n" inside it ends the entry early. That is why the paste test reloads "select\r\n1;" and "lone" as two entries. A lone "\r" is probably mishandled in a similar way. I could teach the reader new rules, but then older versions would misread new files. Instead, the writer should rewrite every inner line break, whether "\r\n", "\n" or "\r", as "\r\n", the one form that reads back inside a single entry.

The edge cases are these. "\r\n" must count as one break, while "\n\r" is two. A trailing break before the terminator must still read back. Loaded entries then have their lines ended by "\r\n". Tests should cover each kind of line end at the top of the file and below another entry, in both modes, and check the exact bytes written. The paste test here should expect "select\r\n1;\r\nlone" as a single entry.